The root job can't be created through the class-id mechanism the way the window, mouse and input classes can. Asking for CLSID_VeskRootJob should give back a working root job. Then code that builds objects by class id can make the root too, and nothing has to special-case it.

InstallCoreClasses registers one engine factory maker per core class, currently VeskWindow, VeskMouse and VeskInput. VeskRootJob has no entry. So CreateByClassId has nothing to look up for CLSID_VeskRootJob, even though a class id for it probably already exists in class_ids.h. The fix follows the existing pattern: include root_job.h in the core-classes file and add a SetEngineFactoryMaker line using MakeEngineFactory<VeskRootJob>. A bespoke creation path would break the one-line-per-class convention the comment there asks for. I still need to check that VeskRootJob can be default-constructed in the way MakeEngineFactory expects.

The test should install the core classes, bring up the interface manager, and create the root by class id. It should check that the call returns S_OK, that the pointer is non-null, and that GetRoot returns the object itself. The reference has to be dropped before ReleaseInterfaceMng so that teardown doesn't outlive the manager.